When a command that works on a device finds no device attached, or more than one to choose from, the handler still starts and only hits the refusal partway through. Such commands should be refused cleanly before any handler work begins. Unknown commands should be refused through the same reply path.

Today `ControlServer::Run` looks up the handler first and replies directly with Refused for an unknown command, before any `CommandCall` exists. Device choice happens only when a handler calls `CommandCall::Device()`. That call refuses and returns null when the choice is missing or ambiguous, but it runs again on every call. So each handler has to check the result itself, a second call repeats the resolution, and it may refuse a second time. I want the server to resolve the device once, after it builds the call, installs it as `current_` and installs its answer script, whenever the command's spec uses a device (`spec->devices != ctl::kNoDevice`). If that resolution refuses, `Run` returns and the handler never runs. The handler lookup moves after this point and refuses through `call->Refuse` with the same message text, so every refusal goes through the call's finish path.

In `CommandCall`, I split the search into a private `Resolve()` and cache its result in a `std::optional` pointer. That way a null result is also remembered and never re-refused. The header comment should say the server resolves the device first. Tests should check four things. An ambiguous or missing device gives exactly one refusal and no handler call. An unknown command still gets the same message. Device-less commands are untouched. A handler's `Device()` returns the cached pointer.